When a saved game's run-state file is cut short in the middle of a hired staff member's placement record, loading fails, as it should. But the staff character the loader had already brought into the park can stay behind. It walks around yet is neither saved nor sent home. A failed load has to leave the park exactly as it was, with no stray characters, and a test should hold that in place.

The header promises that a file that is missing, cut short or corrupt leaves the park as it was. For placement records of staff, I suspect the loader creates the character as soon as it reads the id and kind, and only then reads the remaining fields. If the data ends inside those fields, the read fails and the load reports failure. The newly created character probably stays in the manager, though. It is not in `placedCharacters`, so nothing saves it or sends it home. The fix belongs on that failure path. Either the character is made only after the whole record has been read, or the rollback removes anything made for the record that broke off. Reading first is probably cleaner than undoing later. I still need to check how the other record kinds in the same loader handle this.

The test hires a cleaner with id 1000 and kind 23 and gives it a `PlacementRecord` with `staffEntry` 0. It writes a good save and copies the .pys and .pfs files as they are. It then cuts the last 10 bytes off the .pai file, which lands inside the placement record's fields. It should pin down four things. The load returns false. `GetCharacterCount` matches the count from before the load. `placedCharacters` still holds exactly one entry. The original cleaner can still be found by id, so the rollback does not remove the live character along with the half-loaded one.